The program-wide watches (mouse presses, dialog focus on Wayland, windows destroyed by other X clients) are set up inconsistently. Each has its own call convention and its own check of the platform. A caller that asks twice can get a duplicate watch. None of them can be tested for a window system other than the one running. I want each watch made once for the application, only where it is needed, and testable for any window system.

Right now WatchForDestroyedWindows checks QGuiApplication::platformName() against "xcb", news a DestroyedWindowWatch on the application every time that check passes, and returns a bool. WatchDialogFocus keeps its own QPointer and leaves the check for "wayland" to its callers, through DialogsFallBehind(). WatchPresses keeps another QPointer and returns nothing. Calling the destroyed-window watch twice installs two native event filters. None of the three can be asked "what would you do on X11?" from a test running under Wayland or offscreen. The fix is to give each one a WindowSystem parameter that defaults to CurrentWindowSystem(). Each then returns the QObject from the shared WatchOnce helper in application_watch.h, gated by a predicate. Here that predicate is OthersDestroyWindows(on), which is true for X11 only. That replaces the per-file statics with one place that finds or makes the watch.

DestroyedWindowWatch's constructor probably needs to take a QCoreApplication*, as the other two watches now do, so that WatchOnce can build it. The callers that used the bool result need a look. A test should check three things: WatchForDestroyedWindows returns nullptr for Wayland and Other; a repeated call returns the same object; and that object's parent is qApp.